Hashing a file for its git blob id cannot be interrupted today. When a user presses Ctrl-C while a large file is being described (for a file marker or a benchmark file description), nothing looks at pending signals until hashing finishes. That happens both while the `git hash-object` subprocess reads the file and while the id is computed in-process as a fallback. The call should end promptly on Ctrl-C. It should also leave no git process behind, neither still running nor as a zombie, and the interrupt must not be mistaken for an unreadable file that simply gets no hash.

Right now git_blob_id first calls git_hash_object_cli. That spawns git with posix_spawnp, reads its stdout in a blocking read loop until EOF, then reaps the child with wait_for_child. If git fails, it falls back to git_blob_sha1, which feeds the file to a Digest through update_from_file in kHashBlock chunks. Neither path gives Python's signal handlers a chance to run. git prints nothing until it has read the whole file, so the blocking read can sit for a long time on a large file. The in-process fallback loops over blocks with no pause for the same reason. The callers, the file-marker and benchmark describe_file code, catch velto::Error and quietly drop the hash.

I want to thread an InterruptCheck through all three functions, defaulting to empty so existing callers keep their behaviour. For the fallback, update_from_file gets the check and runs it before each block. The same change lets hash_file pass check_pending_signals, so one mechanism covers both uses. For the subprocess, I can't call the check between blocks because git does the reading. Instead I poll the pipe with a timeout of kInterruptCheckInterval before each read. If data or EOF is ready, I read. If the poll times out or hits EINTR, I run the check and poll again. Any other poll failure falls through to read(), which reports the error the way it already does. With no check at all I skip the poll entirely, so the old blocking path stays unchanged. I considered a signal-driven or threaded alternative, but the code is already built around a single read loop, and a bounded poll fits it with the least new machinery.

The hard part is what happens to git when the check throws. The exception propagates out of the read loop, and today the pid would simply be forgotten, leaving a running git and later a zombie. So I wrap the pid in a small RAII owner right after a successful spawn. Its destructor, if the pid is still held, sends SIGKILL and then reaps with wait_for_child. Killing first matters: without it, the destructor would block until git finishes the whole file, which defeats the interrupt. The normal path takes the pid out with std::exchange inside wait(), so a child that exited cleanly is never signalled. The pipe's read end is a UniqueFd, and it is destroyed after the owner during unwinding, since it is declared earlier. Either order is fine, because the kill doesn't depend on the pipe.

The check's exception must come out unchanged and must not be a velto::Error. Otherwise the callers' catch blocks would swallow Ctrl-C as an unreadable file. check_pending_signals probably throws a Python-error type from pyerror.h. I'll include that header in those callers and update their comments to say the interrupt ends the call. The header documentation also needs to say that the check runs at least every kInterruptCheckInterval while git works and between hashed blocks, and that git is stopped and reaped before anything is rethrown.

For edge cases: a check that never throws must not change the result. A git that finishes quickly may never see the check run at all, which is acceptable. EINTR from poll counts as a tick, so a pending signal is noticed right away.

Tests should cover three things. With no git on PATH, a check that throws on its second call ends the fallback hash, and a quiet check runs at every block without changing the digest. With a fake git that runs `exec sleep 30`, a throwing check returns well within seconds, and afterwards waitpid(-1, WNOHANG) fails with ECHILD, showing nothing is left to reap. With a slow but successful fake git, a quiet check runs at least once and the fake id is returned.